Working on a single block of a parsed file today still copies the lines of every block in the parser's list, which is wasted work on large multi-block files. Only the requested block should be taken, and an index past the end should simply give no block. Two error paths also misbehave when memory runs out. An integer that is too large can end with no exception set at all, because building the field for the error's note fails. Taking a lone list of lines can leak a reference. Both paths should report errors cleanly.

BlockSnapshot has two entry points. `take` resets and copies a whole list of blocks through `add`. `take_lines` wraps one list of lines as block 0. Any operation that cares about one block has to go through `take`, so every block's lines are copied into the snapshot. I want a third entry point that resets, checks the argument the same way `add` does, and feeds only the item at the index to `add_item`. If the index is at or beyond `PyList_GET_SIZE`, it returns 0 with an empty snapshot rather than raising, so callers can tell "no such block" from an error by the size. To share the argument checks, I split them out of `add` into a static `check_list`: None gets the same "'NoneType' object is not iterable" TypeError, and a non-list goes through `raise_expected("list", ...)`. `add` then calls it first, and its behaviour is unchanged. The call sites that work on one block probably still need to be switched over, and I have to check each of them.

There is a reference problem in `take_lines`. It pushes `new_ref(lines)` into `items_.objects_`. If `push_back` throws `bad_alloc`, the new reference has already been taken, nothing owns it, and it leaks. I change the order: push the borrowed pointer first, and `Py_INCREF` only once it is stored, so that `reset` finds exactly the references that were taken. The new single-item path stores the list item the same way. I prefer this to a guarded `Ref` that is released after the push, because it is shorter and matches how the vector already owns plain pointers.

The out-of-range branch of `raise_failure` sets OverflowError first and then builds a str of the offending field with `str_of` or `PyUnicode_FromString("")`. If that allocation fails, the `PyErr_Clear` also clears the OverflowError, and the caller returns NULL with no exception set. I build the field first. If building it fails, I clear only that MemoryError, then set OverflowError, and return without a note when there is no field. The block lookup needed for the note's line numbers moves after that return. It is reached only when a field was built, which happens only when `failure.block < snapshot.size()`, so the index stays in bounds. A block index past the snapshot still gives a plain OverflowError, as before.

Alongside this, the str-to-`TextView` conversion is written out by hand in several files. I move it into one inline `view_of` in the host header and use it in `view_line` here. It only reads the data pointer, length and kind of a ready str, so behaviour does not change.

Tests should cover the single-block path: an index in range yields one block with the right lines, an index equal to or past the list length yields zero blocks and no exception, None gives the TypeError message above, and a non-list is rejected as an expected list. For the overflow path, a too-large field should still raise OverflowError with its note. If the project has allocation fault injection, a failed field allocation should leave an OverflowError set rather than NULL with no exception.